A database password that contains a single quote or a control character gets passed through to the stack as it is. The machines receive it inside single quotes in their environment file, and there it cannot survive. The deployment should stop early with a clear message naming the secret and asking for another password. It should not create or update the stack, and it should never print the password.

In assembleAndSubmitStack, each secret in secrets is appended to run.parameters and run.stackParameters with its value unchanged. Later the password ends up inside single quotes in the machines' environment file. A quote in the value ends the quoting early. A control character, meaning anything below 0x20 or 0x7f, cannot be carried there either. So the stack deploys, but the machines come up with a broken environment. I considered escaping the value, but that would have to match whatever reads the file, which still needs a look. Rejecting the value up front with fail() is simpler, and the user can easily pick another password. I check every byte with std::none_of, casting to unsigned char so that bytes of 0x80 and above pass, and I need to include <algorithm>.

The message names the secret through declaration.name() and never includes the value. A test should set up an RDS Postgres item whose password contains a quote, such as "it's-secret". It should expect exactly one failure line containing "holds a single quote". It should also check that the password text appears nowhere in the output and that neither create-stack nor update-stack is called. That test fixture needs a file-backed secrets store.